The command-line flasher accepts only one firmware image per run. A release usually ships as a folder or a zip holding images for several product lines, such as air and ground units. Flashing a mixed set of attached devices therefore means choosing the right file by hand for each one. Instead, upgrade should take a folder (including sub-folders) or a zip and give each device the newest file that fits it. A device already on that version should be left alone unless the user asks to reflash. A --dry-run should report the choice and send nothing.

Today the help text and the option wiring in this file only describe "upgrade FILE". The positional argument is called FILE, and the usage error says "upgrade needs one FILE". The help promises that the file is checked by the window's name and version rules and then sent to every device at once. The device job behind it judges that one path and sends it, whatever line each device belongs to. Nothing in this file lets the user point at a release folder or archive, preview the outcome, or skip a device that is already current.

The root cause is that the single path is treated as the image itself. I'm changing the positional argument to PATH, with the description "the firmware file, or a folder or zip archive of them". The choosing itself lives in the device session and the job (choose, the choice's verdict, and whether it sends given reflash). This file only has to accept the new forms, expose the two new switches, and document the behaviour accurately. The help-text test looks for "upgrade PATH", so that renaming is pinned down.

I considered a separate command for folders. I'm overloading upgrade instead, because a plain image must keep working exactly as before. Per-device selection also falls out naturally once the job chooses per vendor identifier. --dry-run and --reflash are plain boolean options read alongside --verify in FlashOptions::parse. Both only make sense with upgrade, so they join the existing consistency check that rejects --all, --watch, --verify, --ledger and --timeout without upgrade. The error message grows to name them too.

The help has to state the edge cases precisely, because operators script against exit codes. The chosen file is the newest whose name passes the rules for that device and whose kind fits its line: a multi-image package for the multi-image line, a single image for the others. If two different files share that newest version, or none fits, the device is refused. A device already on the chosen version gets nothing and ends as up-to-date with exit 0, unless --reflash is given. A zip is refused whole in several cases: an entry's name leads out of its folder, an entry is a link or encrypted, or an entry declares or expands beyond 256 MiB. Only the chosen entry is extracted, into a temporary folder that is removed when the upgrade ends. I have to make sure the extraction code really enforces that limit and cleanup before documenting it; that needs a look in the other files.

The exit-code table changes to match. Code 0 now means "upgraded or up to date", and for --dry-run it means each device has a file to get. Code 2 widens to cover a folder or zip with nothing fitting, conflicting files of the newest version, or an unusable zip, still with nothing sent. The other codes stay as they are. The graphical window's file dialog should also offer zip archives, so both front ends accept the same inputs.

Tests should cover several cases. An air and a ground unit from one folder (with sub-folders and an unrelated text file) and from one zip should each get their own newest image, both at once and in station mode. A unit on the current version should be left up to date, and should get the image again with --reflash. A dry run should send nothing. Each ledger line should probably record where the file came from. Using --dry-run or --reflash with list or info should be a usage error.